When care and vaccination records are generated in the same run, a vaccination record can build the same transport and form identifier as the care record before it. The later record needs a distinguishing "-2" suffix on those two identifiers, so the export has no duplicates.

Today the combined-run test expects every vaccination file to match byte for byte the file from a vaccination-only run. Once the envelope appends `sufixoIdentificador` to the transport and form identifiers, that equality breaks. The combined file will equal the solo file with "-2" placed just before the closing `uuidDadoSerializado` and `uuidFicha` tags, and nothing else should differ. The installation identifier stays unchanged.

I could write new expected files for the combined run. Instead I'll derive them with a small shared test helper that takes the solo file and inserts the suffix, so the solo run remains the one checked against the golden data. That golden check therefore moves from the combined file to the solo one. The helper edits only the first occurrence of each tag. It throws `std::runtime_error` when a tag is missing, so a malformed record fails the test loudly instead of passing unchanged. That needs `<stdexcept>`.